Stock postings can write their accounting entry in two ways: as a direct posting with bound values, or as SQL statement text with literal values. Nothing checks that both ways store the same MV_ASIENTOS lines. A value may be rounded differently, stored as text instead of a number, quoted badly, or saved as an empty string instead of NULL, and that would go unnoticed until the books stop matching. I want a regression test showing that both paths store identical entry lines, with the same values and SQLite types. It should cover awkward inputs such as many decimals, negative quantities, missing business unit or cash box, extreme dates, and descriptions with quotes and non-ASCII characters.

The posting fixture already lets me pick the path: a Posteo carries a texto flag, so I can post the same movement once bound and once as literal text. Each run gets its own branch/number string, built as "00010000000" plus the run index plus "R", so the two entries end up as different MV_ASIENTOS numbers. The bound run's lines land under "00000001" and the text run's under "00000002". Comparing those two groups of lines directly is more robust than asserting expected values, because it catches any drift between the paths, including columns I wouldn't think to check.

To make the comparison meaningful I concatenate quote() of every relevant column, plus typeof() for the numeric ones: Secuencia, PERIODO, Importe, Cotizacion and CABImporte. This catches the usual divergence where one path stores '1.23' as TEXT and the other as REAL. For [Numero Asiento] and FechaHora_Grabacion I compare only typeof(). Their values legitimately differ between two postings, but their types shouldn't. Lines are ordered by Secuencia inside a subquery before group_concat so the order is deterministic.

The cases aim at the likely weak spots. One uses a cost with many decimals, where text formatting might truncate. One uses a negative fractional quantity. One has a unit of "Null" with an empty cash box, which probably exercises NULL versus empty-string handling for Unegocio and IdCajas. Another has a tiny cost and the date 9999-12-31, and one case uses 1900-01-01. Before each case I rename the stock reason to contain apostrophes, ñ and €. That text probably flows into Detalle or CABNombre, where literal escaping and encoding would break first. gUnidadNegocio and gCaja are globals, so I set them before every posting. PrepararStock runs per case to reset state. If posting fails I print TextosMostrados to explain why.

The test has to pin down two things. The bound result is non-empty, so an empty-versus-empty comparison can't pass by accident. And the two strings are equal for every case, with SCOPED_TRACE naming the failing case. If it fails, the production code building the text statement, or the bound one, needs changing. Which of them, and whether it's already consistent, still needs a look once the test runs.